The install test compiles the C API sample against the installed library. It only matches the library's sanitizer when SHEAF_SANITIZE is "ON". The sanitizer setting can now also be "address" or "thread". For those builds the test binary is linked without the matching sanitizer runtime, so it fails to link or run. The test should mirror the configured sanitizer mode.

Right now the test reads SHEAF_SANITIZE from the CMake cache. If the value is exactly "ON", it adds -fsanitize=address,undefined to the cc command. Any other value adds nothing. If the library was built with ThreadSanitizer, or with an explicit "address" value, the sample program links against an instrumented libsheaf but lacks the runtime it needs. That probably ends in unresolved sanitizer symbols or a startup abort. The fix is to read the cache value once and branch on it. I keep "ON" as an alias for address so existing configurations keep working. "address" gets the same address,undefined flags, and "thread" gets -fsanitize=thread. TSan can't be combined with ASan, so thread must not pick up the address flags.

Values outside these three still add no flag. That is fine for "OFF" or an empty value. An unknown mode would still produce a mismatched binary, so the CMake side should probably reject unknown values. Whether the build accepts "address" and "thread" at all still needs a check there. A test run under each mode should confirm the installed sample compiles, links and runs.